Every ns::Object subclass that needs a shared or weak pointer to itself writes out the same static_pointer_cast over shared_from_this by hand, in View, ViewController, Window, WebView and the file plugin. I want one shared way to get a typed shared or weak self, so these copies go away and stay consistent.

Today View::sharedView spells out std::static_pointer_cast<View>(shared_from_this()). The same shape appears in ViewController::sharedController, Window::sharedWindow, WebView::sharedWebView and in several HYBFile methods. Some of those copies also build a std::weak_ptr from the cast. Nothing is wrong in any one copy, but the repetition invites small slips, and a const caller has no way to get a pointer to const. I am putting templated sharedSelf and weakSelf on ns::Object, in const and non-const forms. Each accessor then becomes a one-line call, and I keep the public names that callers already use. A free helper function would also work, but a member reads naturally at the call sites. While I am in these headers I am also moving the access labels (public and private) to the left margin.

The precondition stays the same as before: the object must already be owned by a shared pointer. Otherwise shared_from_this fails, just as it does now. The cast is static, so the caller has to know the real type, and the comment says so. Elsewhere the HYBFile lambdas need to capture the renamed weak variable. A test should check two things. First, sharedView and sharedWindow return the same control block as the owning pointer. Second, a weakSelf expires once the last owner is released.